Marking a document that is already marked at a level lists it again: after two marks, narrowing over that level returns every text row twice. Each text row should appear once per level, however often it is marked, so counts and lists stay right when narrowing and stepping back.

Today `addMarks` with a document already marked at level -1 probably records a second set of marks rather than recognising the existing ones. `level(-1)` still reports 2 after the first call, but `narrowWords` over that level returns 4 titles after the second. That doubling matters beyond the test. The result list narrows by repeating a search ("texto" then "texto") and steps back by relisting the level. Duplicates there would inflate `rowCount` and repeat lines. The new behaviour in the result-list tests expects exactly the same lines and count after such a narrow.

I prefer making a mark unique per level and text row where marks are stored, rather than adding DISTINCT to each listing query. That way every reader, including level listing, narrowing and counting, sees one row, and `clearLevelMarks` and `clearAllMarks` keep working unchanged. The test should pin that a second `addMarks` leaves `level(-1)` at 2. It should also check that narrowing with empty words yields 2 titles and that `clearAllMarks` still empties the level.